The lost-lines mirror tests each begin the same way: device a makes notes P1, P2 and P3 and the devices sync. That setup is copied into every test, which makes the tests longer and hides what each one is really about. The shared starting point should be written once, so each test reads as only the damage or edit it covers.

In the MirrorLostLines fixture, two tests repeat the same four lines. The parameterised MirrorLostEnd test that restores a store from a backup calls addNote three times on a and then sync(2). So does AStoreRestoredFromBeforeItsJournalStartedOverReadsItFromItsStart. Only after that do the tests differ: one backs up right away, the other renames P1 first and syncs again. I want one fixture method that makes the first three notes on a given device and then runs sync(2). MirrorLostEnd derives from MirrorLostLines, so the method is reachable from both tests.

I am not moving this into SetUp. Each test creates its devices itself with makeDevice, and the second test's rename has to come after the notes but before the backup. An explicit call keeps that order visible. The method takes a Device reference, and callers pass *a. The sync(2) belongs inside the method, because "every device there takes them" is part of the shared starting state. The rename and its own sync stay in the test.

Assertions do not change. The tests still have to pin down the same thing: a store restored from a backup gets back what its cut or started-over journal lost. While the mirror code around writeLostLinesAgain changes, the unchanged assertions guard that behaviour. Other tests in the suite probably start the same way and are worth a look.